Every time the program starts, the folder picker for a new set and the dialog for opening a ready list file both open in the program's own folder. Where the user last picked reports or opened or saved a list is forgotten between runs. A user who always works in the same school folder has to walk there again each time. The next run should open these dialogs where the previous run left off. It should fall back sensibly if that place no longer exists.

Right now TFGlowny::StartNewSet seeds DajFolder from m_state.LastReportFolder and otherwise from m_state.AppFolder. LastReportFolder only lives in SharedState, so a fresh run always starts in AppFolder. OpenListFile always uses AppFolder. In TFRealProgramu, AddReportFiles falls back to AppFolder, and SaveListFile uses LastReportFolder even when it is empty. I want a small persisted record in m_state.Remembered, with a report folder and a list file, kept in the app-data place. Choosing a folder, opening a list and saving a list update it through helpers such as RememberReportFolder and RememberListFile. The dialogs then use ExistingFolderOr so that a deleted folder falls back to AppFolder. I will not simply restore LastReportFolder at startup. That field means "chosen in this run", and SaveListFile relies on it being empty when the set came from a list file. In that case it should fall back to the folder of the remembered list.

The test needs to simulate a second run. It picks szkola and opens szkola.xmp, then throws away the Windows object and the SharedState. It builds them again over the same m_appData and re-hooks ShowWarning. Then it lets both dialogs be cancelled. It should show that the picker and the list dialog were both offered the school folder. It should also show that LastReportFolder stays empty, because a remembered folder is not a choice made in this run. How Remembered gets loaded from app data when Windows starts still needs a look.